When the output falls behind the input, the gap in the video is filled by repeating the incoming picture, so it appears too early. Audio in containers that time sound only by sample count, such as AVI and SWF, can start at the wrong point against the video. Gaps should instead repeat the picture already shown, and the sound's start should line up with its real time so the two stay in sync.

Today, when more than one frame is due, DoVideoOut encodes the new picture that many times, so a gap before a picture is covered with that picture ahead of its time. I want to fill the gap with the picture last given to the encoder and emit the new one once, at its own time. That picture usually stays in pict_tmp until the next one is scaled, but not when no scaling happens. So TAVOutputStream needs a flag, shown_in_pict_tmp, saying pict_tmp still holds it, and a reference frame, last_shown, for every other case. That is cheaper than copying every picture. Before the first picture nothing has been shown, so the old behaviour stays. Pulling the per-picture encode into EncodePicture lets both loops share it.

For audio, sample-timed containers cannot carry a start offset. So the first sound has to be padded with silence when it starts late, or have its leading samples dropped when it starts early. TOutputStreamSetup gets SoundStartAligned so this is worked out only once. TAVOutputStream gets start_drop to count the samples still to discard across frames. Tests should pin down a gap filled with the previous picture, a late audio start in AVI padded with silence, and an early one trimmed.